Every route search pays a cost in proportion to the whole map, even for short routes. Each run first checks the whole graph's index form by walking every vertex. It then allocates and fills state for every vertex, and while correcting costs it clears marks over the entire graph. Repeated searches on a large model are slow for this reason. A search's overhead should scale with the part of the graph it actually touches.

Today `current()` walks the vertex list and every vertex's edge count on each search to decide whether to rebuild. `RouteSearch::run` then assigns fresh `vertices_` and `estimates_` vectors sized to the graph, and mark resets in `expand` loop over all vertices. I'll replace the walk with counters: the vertex list's change count and size and the edge list's size, taken at build time. This relies on edges only arriving through addEdge. Hand-built graphs must therefore be complete before the first search, and the header comment must say so. The working arrays move into the graph as `workState` and `workEstimates`, together with a `workClean` flag, so they survive between searches.

A search records every vertex it gives a cost in `reached_`, starting with the start vertex. `writeBack` resets only those entries and then sets the flag. If the flag is false, for example because a search was abandoned, or if the arrays are the wrong size, `run` reallocates them. Mark wraparound then clears only the reached vertices. `clear()` frees the arrays too. While rebuilding anyway, I'll number vertices along a Morton curve so that neighbours sit close in memory. Tests should run consecutive searches and check that the results match fresh ones. They should also check that a rebuild happens after vertices or edges are added.